The copy-loop and clear-loop pickers build their list of loops, and each loop's "number  name" label, inside the Qt dialog code. That rule cannot be tested without a widget. The list of loops a user chooses among, and how each reads, should be worked out in testable core logic that the combo box only shows.

Right now dlgCopyLoop::LoopChooser walks loops 1 to Document::LoopCount. It skips any loop that MainWindowCore::LoopRowShown reports hidden, and it formats the label itself: the bare number when the loop has no name, otherwise the number, two spaces and the name. That is a small rule, but it sits in Qt code, so no test covers which loops are offered or how they read. I want MainWindowCore to return that list as plain data: the loop number and its text, in std::string. The combo box then just adds each item with the loop as its data. The core already holds LoopRowShown and NextShownLoop, so the list fits there. Returning data keeps the core free of Qt.

The combo's behaviour should stay the same. Unnamed loops still read as the bare number, named ones as "3  Yard". Preset selection still uses findData with a fallback to index 0. A test on a site with named and unnamed loops should pin down the exact list: which loops appear, in order, with their labels. An equality operator on the choice makes that a single comparison.